The notes shown after loading or sending a cam program are fixed English strings built in code. Examples are the corrections summary, lost phases, unsent remarks, always-ON cams and values that do not fit their wire field. They should follow the program's text language like the rest of the interface, so users of other languages can read them.

Right now TransmitLosses builds its notes by concatenating English literals, for example "only the first 181 phases are sent in size". The Fit helper writes "does not fit its field: sent as". FitFunctionsToWire passes English labels such as "Advances switch". CorrectionsMessage takes only the list of corrections, so it has no way to know which language to use for its header. The other user-facing text already goes through Text(p, ...) and Fill from core/texts.h, so I'll route these messages through built-in text ids with placeholders. That is better than adding more literals or a second translation mechanism.

Looking up the text needs the Program, so Fit takes p and the fit/flag lambdas take a BuiltInText id. An optional `which` argument fills in labels that carry a suffix. CorrectionsMessage's signature gains const Program& p, and every caller has to be updated. That includes the reception test, which still checks the substring "Speed limit 65535 -> 9999". A test should check that the default texts keep producing the same wording, so the existing substring assertions still hold.